Platform macros leak into our headers. Windows-style macro definitions, likely from system headers, can rewrite names that this header declares, such as the image-list and tree-view constants in namespace vcl. The result is broken declarations or confusing build errors. The header's declarations should come through intact no matter what was included before it, and the same should hold across the library's other headers.

This header declares constants such as TV_FIRST, TVM_GETITEMRECT, TVM_GETNEXTITEM and TVM_GETITEMW inside namespace vcl, and it pulls in the gdi headers. Those names match names that a system header probably defines as macros. If such a header is included first, the preprocessor replaces our identifiers and the declarations break. Renaming every clashing identifier would spread across the whole API. Undefining macros one by one in each header would drift out of sync. I want one shared guard instead: MacroShield.h right after #pragma once, and MacroShieldEnd.h after the closing namespace, so the suppression is scoped and restored for code that includes us.

The same bracket goes into the other headers in vcl and qn, placed the same way, so all of them behave alike. Because the guard opens before the gdi includes, nested includes run while it is active. I still need to check that MacroShield.h and MacroShieldEnd.h nest cleanly, since headers include each other. A test should include a Windows-style header before this one, compile, confirm that the vcl constants keep their values, and confirm that the macros are restored afterwards.